The AVX2 span kernel steps the texture terms s, t and q as a serial chain of float additions. Each group of eight pixels waits for the eight additions of the group before it, so textured spans are limited by addition latency. I want that dependency broken so textured spans run faster. The results must stay bit-identical to the one-pixel loop, because the device's tests compare values one by one. Rows where identical results cannot be guaranteed must keep behaving as they do now.

Today `Steps(x, d)` produces eight values by repeatedly doing x += d in float. A simple x + k·d formula does not match that chain, because each addition rounds. I can still get a closed form in a common case. Suppose every value stays within one binade of |x|, where floats are multiples of a unit u = 2^(e-24). Then each addition rounds the exact sum to the nearest multiple of u, which adds the same D = round(d/u)·u every time. So the k-th value is exactly x + k·D, and a double holds it exactly. The conversion back to float is also exact. This holds only when no tie occurs: if d/u lies exactly halfway, round-to-even would alternate with the parity of x, so I reject that case. I also reject x zero, x below the normal range, and non-finite x or d. For the binade check I require every value after the first to sit at least a unit inside [2^(e-1), 2^e). That margin keeps the exact pre-rounding sum inside the binade too, and I compare magnitudes using the sign of x. Because the values are linear in k, checking only the second and the last is enough. When d is below half a unit, D is 0 and the values stay constant, which matches the loop.

In the kernel, a small per-term helper calls the check once per row. The count is rounded up to a multiple of eight, since whole groups are generated. If the check fails, the helper falls back to `Steps`. The linear path does not advance s, t and q, so I still need to check whether anything reads them after the loop. Tests should compare the check against the additive loop for negative x, ties, d large enough to cross a binade, a count of one, tiny d and subnormal x.